When the alarm editing panel opens, keyboard focus doesn't land sensibly. Today, editing an existing alarm always forces focus onto the message field, and other paths into the panel set no focus at all. Opening the panel should put focus on the form's first editable control, the same way the subjects catalog form behaves.

Right now `Alarma::modifica` calls `MensAlarm->setFocus()` just before `mostrarPanel()`. `mostrarPanel` does nothing except switch `vista` to `Frame1`. The result is that only the modify path gets any focus handling, and it is hardcoded to a single widget. Any other caller of `mostrarPanel` leaves focus wherever it happened to be. I'm adding a shared helper, `Foco::enElFormulario`, that takes the form's controls, and `CatalogoAsignaturas` is being switched to it as well. The right place to call it is inside `mostrarPanel`, so every entry into the panel behaves the same, and the explicit `setFocus` in `modifica` goes away.

The list of controls comes from `Enlace::controles(enlaces())`. The hour and minute widgets are probably not bound through `enlaces()`, so I append `Hora` and `Min` explicitly. The order matters here, and it still needs a look, to be sure the helper chooses the intended first control. A test should open the panel through both new and modify and check which widget ends up with focus.